Several sources in the imaging code, and some of the headers, tests and benchmarks around it, do not match the project's formatting style. Some lines run past the column limit. Include blocks are out of order. Short functions and one-line if/else bodies are packed onto single lines, and trailing comments are misaligned. Running the formatter over these files would produce a large unrelated churn in the next real change, and reviews become noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only their real content.

The image decoding file works correctly, but its layout has drifted from what the formatter produces. Many expressions sit on one long line. The clearest cases are the `predictor` lookup in `packedRows`, the `index` computation in the indexed-colour table, the `memcpy` into `full_`, and the `canSupply` checks in `runPacked` and `maskValues`. The limit looks like about 100 columns, judging by where the declaration in the header now wraps. I still need to confirm that against the formatter settings instead of assuming it. Functions such as `isDctName`, `isFlateName` and `pack` are written on one line, and so are the `BitsPerComponent` and rendering-intent `if`/`else` chains. The formatter breaks all of these.

The fix is to run the formatter over them and accept its output, rather than hand-wrap lines. Hand-wrapping would still disagree with the tool on the next run, and the point is that a later format pass touches nothing. For the same reason I leave the tool's choices alone even where they look a little odd. One example is the layout of `decodePdfImagePixelsRegionScaled` in the source, aligned after the opening parenthesis, which differs from the indented layout of the same declaration in the header.

The work has to be purely formatting. The spots I need to read carefully are the brace-less `if`/`else if` chains. Splitting `if (cond) stmt; else if (...) stmt;` across lines keeps the same binding because every branch is one statement. Still, I check that the intent chain still maps Perceptual, Saturation and AbsoluteColorimetric as before, with relativeColorimetric as the default. I also check that the `BitsPerComponent` branch still falls back to 1 for image masks. The include reordering puts `jbig2.h` before `jpx.h`, and `fcntl.h` before `jpeglib.h` in the benchmark. That only matters if one header silently relies on another being included first. A clean build will show whether it does.

The other files get the same treatment. The region-scaled declaration in the header is rewrapped. In the benchmark, `workDir`, `writePdf` and the two `writePdf` calls with lambdas are reformatted. A trailing comment in the parser struct is realigned, and the test helpers `numbers` and `encodeJpeg` are rewrapped. The sample-unpacker header's `pdfUnpackSampleRow` declaration and one of its struct comments change, and so do a few long lines in the corpus test. Default arguments such as `wholeImageOnlyIfDownscaled = false`, `key = nullptr` and `keyAlpha = nullptr` must stay exactly as they are. String literals in the benchmark's image dictionaries are only rewrapped at their existing split points, so the concatenated text is unchanged.

I also keep the arithmetic inside the rewrapped expressions intact. In the `values[c]` computation in the memoised colour path, the formatter breaks inside the multiplication, and the parenthesised range difference has to stay grouped the same way. The split declaration of `lo` and `hi` in `maskValues` still declares both as doubles in one statement, so nothing changes there either.

No new test is needed, because behaviour does not move. The existing image, unpacker and corpus tests should pass unchanged, and the benchmark should still build and produce the same PDFs. What pins this down going forward is running the formatter in check mode over these files and getting no differences. That is probably worth wiring into CI if it isn't already, and I still need to check whether it is.